A server that answers but sends only a few bytes every half second can hold a download open for ever: today a transfer is dropped only when nothing at all arrives for the whole read time-out. Feeds and other fetches can then hang indefinitely. Transfers that run well below a sensible speed should be abandoned, and any single request, redirects included, should end after a time limit. That limit should be read from the DownloadTimeLimit setting with a default when there is no settings object. The updater's download shows progress and can be stopped, so it must be able to run without the limit.

Right now PerformOnce sets CURLOPT_CONNECTTIMEOUT_MS to readTimeoutMs_, CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the read time-out in seconds (at least 1). That means curl gives up only when under one byte a second arrives for that whole window. A trickling server clears that easily, and there is no overall timeout at all, so a request can run as long as the server likes. Perform loops over redirects, calling PerformOnce for each hop, and every hop starts from scratch.

I want two separate guards. The first is a real speed floor. I'll raise the low-speed limit to a named constant, kLowSpeedFloorBytes at 1024 bytes a second, and keep the read time-out as its window. That way SetReadTimeoutMs still controls one thing, and its comment needs to say that it is also the low-speed window. The second is a hard time limit per request. timeLimitSeconds_ defaults to kDefaultTimeLimitSeconds (60), and SetTimeLimitSeconds clamps negative values to 0, which means no limit. TimeLimitSeconds is exposed so callers and tests can check what NewHttpClient configured. NewHttpClient should take the value from the settings' DownloadTimeLimit the same way it already takes MaxDownloadMB. On the settings side, LoadSettings should read both through a clamping helper against the table's min and max, so a stray value cannot switch the limit off. The settings table probably still needs a DownloadTimeLimit entry and a kDefaultDownloadTimeLimit, and those need a look.

The deadline has to cover the whole request, not each hop. If I simply set CURLOPT_TIMEOUT_MS to the full limit inside PerformOnce, a chain of slow redirects would restart the clock on every hop. So Perform computes one deadline from a steady clock, milliseconds through a small SteadyNowMs helper, and passes it down. PerformOnce then works out the remaining time. If nothing is left, it throws before starting a transfer. Otherwise it sets CURLOPT_TIMEOUT_MS to that remainder, with std::max to at least 1 ms so a tiny positive remainder never turns into 0, which curl would read as no timeout. A deadline of 0 means none, and then no timeout option is set. I'm using the steady clock so that wall-clock changes cannot stretch or cut a download.

The error should read plainly: the URL, followed by "took longer than N s and was abandoned". It is a THttpError with code 0 and not marked as stopped, because the user did not ask for it. I'll build that text in PerformOnce so that the early check and a transfer that curl cuts at the deadline report the same thing. The trickle case should surface as an ordinary code-0 error that names the URL. The Perform doc comment gets both reasons added.

For the updater, the plan is that its installer download calls SetTimeLimitSeconds(0) and keeps only the speed floor. A large installer on a slow link could legitimately take longer than any fixed limit, and the user can watch it and stop it. That call site still needs checking.

The tests should pin down several things. First, a resource that trickles 10 bytes every 100 ms, with a 1 s read time-out and no time limit, must fail quickly, well under the time the full body would take, with code 0, not marked as stopped, and the URL in the message. Second, with DownloadTimeLimit set to 1 in the settings, a resource fast enough for the floor but several seconds long must fail with "took longer than 1 s" within a few seconds, and TimeLimitSeconds must report 1. Third, a client with the limit lifted must receive that same body in full. Finally, without a settings object, NewHttpClient must give kDefaultTimeLimitSeconds.